A verification plan can now choose the sine fit ("fit") as its measuring method, next to "fft" and "sum". The report still treats every method other than "fft" as voltage-only. For a "fit" point it therefore leaves out the phase-match chart and the per-channel spectra, even though the fit reads frequency, phase and the spectrum.

The results JSON also describes the uncertainty only as "expanded with k = 2". It does not say how U is now built: the frames' own uncertainty and the calibrator's are counted too. Both outputs should match what the measurement actually does.

In BuildHtml, two places compare p.Point.Method to the literal "fft": one decides whether the phase-match chart is drawn, the other whether channel spectra are collected. With "fit" now accepted by the plan reader, a fit point silently loses both, while the evaluation decides phase and frequency for it just as for "fft". Adding another string comparison in each place would repeat the method list a third time. PlanPoint now has ReadsSpectrum(), which the evaluator already uses for its own Fft() check, so I call that here too. The rule about which methods carry a spectrum then lives in one place. "sum" still gets neither the chart nor the spectra, and the spectra loop still skips channels that are off.

The "rule" string in ResultsJson is the only written statement of how U is formed, and it is now incomplete. The evaluator takes the standard error of the mean over the frames, the frames' own type-A u of the mean, and the calibrator's standard uncertainty, and expands with k = 2. The new text should give the formula and say why the larger of s² and mean(u²)/n is taken rather than their sum: both describe the same noise, so adding them would count it twice. I keep the wording plain enough that someone reading the JSON can follow it without the code.

For tests, the tool test with a "fit" point should show the same seeded faults failing and no INDETERMINATE results. It should also count the expected fit rows, and check that the HTML names the method. Together these would catch the report dropping the phase rows again.